Outgoing calls do not work yet: the phone cannot place a call to a found user, and it cannot answer one either, because it has no call thread or listener. Users need to call other users, directly or through the configured SOCKS5 proxy. Hanging up has to abort a call that is still connecting.

The existing socks5Connect overloads either take a SocketPtr, which they fill in and hand back once finished, or a SharedSocket. Either way the socket only becomes visible after the connect. The outgoing call path in connectPeer creates its own TCP socket and publishes it in sockClient before connecting. That way a hang-up on another thread can close it and abort a slow connect. So I need an overload that takes a caller-created, unconnected Socket by reference. It connects that socket to cnf.socks5Host and socks5Port, and then runs negotiate on it.

If the connect fails, the overload returns ConnectResult::failed as an int. If negotiation fails, it closes the socket and returns 1. On success it returns 0. It takes no deadline, since the abort comes from another thread closing the socket. I also declare it in the header with a note on this contract. A test should cover three cases: a close from another thread during connect or negotiation gives a nonzero result, a negotiation failure leaves the socket closed, and a good proxy exchange returns 0.